When the graph script fails or never registers a creation function, LuaSynth::build drops the error and still reports success, so nobody can tell why the instrument is silent or incomplete. The wanted outcome is that the reason for the last failed build is kept and can be read afterwards, so the plug-in can report it.

Right now LuaSynth::build resets the module tables and pushes the synth-creation table. If it finds a creation function and a synthGraphLib table, it calls lua_pcall and ignores the result. It then restores the stack and returns true. A Lua error in the creation function therefore vanishes, and so does the case where no function was registered. Returning false is the wrong fix, because callers treat build as always succeeding. Instead I will keep the text in a buildError_ member and expose it through a const accessor. The control-side interface can then turn it into its own problem message.

At the start of build I set the member to a "no creation function registered" message. I clear it only when the pcall returns 0, and otherwise I copy lua_tostring of the error, with a fallback message if that is null. The string must be copied before lua_settop discards the error value. The header comment on build needs to say the error text is kept. A test should cover three cases: a clean script leaves the error empty, a script that raises leaves its message, and a script that registers nothing leaves the no-function text.